The analog display/slider and the bargraph instruments have no coverage in the instrument tests. Nothing checks which rows their property pages list, in what order, or what their description text says. The sample project that the file-handling tests save and compare does not include either instrument, so their settings are never exercised on a save. A regression in either listing or in their saved form could go unnoticed. I want both instruments held to the same standard as the others: exact page rows, exact descriptions, and a place in the sample project with most of their settings changed from the defaults.

The `Rows` helper turns each listing element into a short string by trying `dynamic_cast` against the editor element types. Today it knows `TEEEIntPaar`, which it prints as "IntPaar" with its two sub-labels. It has no branch for real-valued pairs, for the two-value "Doppel" fields, or for the combo-box element `TEEEAuswahlbox`. Between them, the analog display and the bargraph use all of these. The scale range is a real pair. Division and fine division are an int double, and the scale thickness is a real double. Mode and orientation are combo boxes. I cannot write exact expectations for those pages until the helper reports them in a way that tells them apart.

For pairs I cast to the common `TEEEPaarFeld`, which carries `SubLabel1` and `SubLabel2`. I then pick "RealPaar" or "IntPaar" by checking whether the element is a `TEEERealPaar`. That keeps one branch and leaves the existing "IntPaar" strings for other instruments unchanged, such as the bargraph's "Randabstand/X=/Y=". Doppel fields get the same treatment through `TEEEDoppelFeld` and its `Caption2`. For the combo box I append every item text from `Box`, so the test pins the choices and not just the caption. All three branches go ahead of the plain `TEEEIntFeld` check, because the first matching cast wins and these composite types might share ancestry with it. I still need to look at the class hierarchy to confirm that ordering.

Both instruments list the same mode and orientation boxes. Mode offers Eingang, Ausgang, and "Ein- und Ausgang". Orientation offers Horizontal and Vertikal. I factor those into a shared `modeRows` vector and splice it in with the existing `Join` and `PositionRows`, as the other expectations already do. The analog page has a separate output name and output source with show toggles, numeric and scale-label switches, decimals, the scale range, the doubles, the slider step count, and its colours. The bargraph has a plain "Ausgang", a step count and spacing, an edge-clearance pair, two glow-effect choices, and light, shadow and bar-background colours. The "Beschreibung" rows carry 200 and 140 respectively. I write these as the instruments produce them and do not normalise them. That includes the inconsistent capitalisation of "zeigen" versus "Zeigen" in the AuswahlFeld labels.

The descriptions are compared as full strings through `Description`. That includes the embedded "\r\n" line breaks and the bargraph's trailing space. An exact match is the point, since this text is what users read.

Alongside the listing tests, the project builder used by the file tests needs both instruments. I create them through their `FileSet->Factory()` and place them with `SetBase` at slots 8 and 9. I set nearly every property to a non-default value. The analog one gets mode in/out, vertical, and every show flag on. The bargraph gets output mode, horizontal, marks, clearances, mixed effects and custom colours. That way a field that is dropped or swapped on save shows up in the comparison. The scale limits stay whole numbers. The saved file is compared byte for byte, and a fractional value could format differently under another locale.

The test should pin the full ordered row list for each page, including separator lines and the shared position block, and the combo-box item lists. It should also keep the Int/Real distinction for pairs and doubles, so that a real field that quietly becomes an int is caught.